The type-ahead search keeps its own private rule for turning a typed Polish letter from the older code page into the code page 852 letter. Other screens need the same mapping. It should live in one shared place so that every screen maps typed Polish letters the same way.

In the type-ahead code, search_key_char upper-cases a typed byte after passing it through a local helper, as_852. That helper returns a byte unchanged if it is already one of the kPolish852 letters. Otherwise it looks the byte up in kPolishOld and returns the letter at the same position in kPolish852, and any other byte stays as it is. The 852 check comes first because the two code pages share a few bytes. This rule belongs next to the tables in platform::text, where the static_assert already ties the two tables to 18 entries each. I am moving it there as a constexpr polish_to_852 with the same body, then pulling it in with a using declaration in place of the two table usings and the helper.

The behaviour of search_key_char must not change. A test should pin that a kPolish852 byte maps to itself, even when the same byte also appears in kPolishOld. It should also check that each kPolishOld byte maps to the kPolish852 byte at the same position, and that plain ASCII passes through untouched. Since the function is constexpr, a few static_asserts could cover this. Other callers that may keep their own copy of this mapping still need a look.